When a settings section fails its checksum, loading does not fully reset it. A damaged bridge section keeps its stored bridge flags and rule bytes and loses only its rule count. A damaged replay section keeps values such as the aux value and rules and loses only its mode, count and repeat. The same happens when a device state is decoded from the older parameter-store form. A damaged section should come back whole at a fresh device's values, so that untrusted bytes can never turn on forwarding or replay.

Today the fallback for a failed section is partial. For the bridge it clears `ruleCount` but leaves `bridgeFlags` and the rule bytes alone. For replay it zeroes `sendMode`, `ruleCount` and `repeatAll` and keeps the rest, including `auxValue`. The rest of a damaged section therefore leaks through, and a flipped byte can leave `FLAG_CAN1_FORWARD_ALL` set. `DecodeDeviceState` on an older parameter store probably goes through the same fallback, so it has the same flaw.

I want each damaged section replaced as a whole: the bridge and replay sections become their empty values, and the system section becomes fresh apart from its file size, which takes `FRESH_FILE_SIZE_MB` rather than zero. I could zero `bridgeFlags` and `auxValue` one field at a time on top of the current fallback. That would miss whatever field is added next, and it keeps the idea that some bytes of a bad section can be trusted. Resetting the whole section is simpler and easier to explain when the user is told which sections were reset. The settings-file fallback rows, the CLI `--defaults` path and the window's status line need to agree with this.

The test for device state should build a store whose bridge flags and replay aux value are nonzero, because a partial reset would slip past a store of zeros. It should flip one byte inside each of the bridge, replay and system sections in turn and decode the result. The decoded store should equal the original with only that one section replaced by its fresh value, and the CAN sections should stay exactly as stored.